Several native test files each carry their own copy of the same scaffolding. That scaffolding includes the INF, NaN, above and below helpers, a case struct with its loop that checks solve_text output, a step-count loop, the expect_agreement overloads for replay comparisons, and the loops over pack entries and wild-list replay runs. The copies are starting to drift; for example, only some files define below. I want these tests to share one set of helpers so that each file keeps only its cases. The tests should assert exactly what they assert today, so adding a procedure's tests means writing data, not plumbing.

Right now the sample-list test file defines its own INF, NaN and above near the top of its anonymous namespace. It also has two expect_agreement overloads: one takes a ReplayComparison and checks requests, agree and each disagreement, and the other takes a ReplayTally and checks requests and that differ is zero, printing the report. On top of that, it has a local Run struct and loop in AgreesWithReplaysOnWildLists. That loop calls replay_requests, expects outputs and refusals above zero, and then calls expect_agreement with n. PackEntriesAgree declares an Entry struct and compares pack_entry_mismatches against an empty vector for each entry. The magnitude and thermodynamics files repeat nearly the same code, and some of them also have Case/expect_cases and StepCase loops.

The problem is the copying, not any behaviour. Every new procedure file copies these helpers again, and the copies already differ in small ways, such as whether below is defined. I will move all of it into one support header, support/native_cases.h, under a native_cases namespace. Each test file then adds a using-directive inside its anonymous namespace and deletes its local versions. Putting it in a header keeps it alongside the support headers these tests already include, such as pack_entry, replay_check and replay_requests. I am choosing a namespace plus using-directive over bare global definitions so that INF and NaN do not leak into every file that includes the header.

The shared names are: NumberCase with expect_number_cases (replacing Case/expect_cases), expect_number_steps for the step tables, expect_pack_entries taking a braced list of key, name, example and args, and expect_requests_agree taking key and line-vector pairs. The thermodynamics file iterates a named WORKED array by hand, so it needs NumberCase to be a public type, not hidden inside the function. In the sample-list file, expect_pack_entries takes the existing entry data unchanged. The wild-list test's run loop shrinks to a single call.

There is one subtle point. The old wild-list loop compared each run's request count against the local n. The shared expect_requests_agree does not receive n, so it must get the expected count another way. Probably it uses each line vector's size, or the test's own n has to be passed in. I need to check that the lines vector's length really equals n in that test so the assertion stays just as strict. The shared helper must also keep EXPECT_GT on outputs and refused, the SCOPED_TRACE with the key, and the printf summary lines, because those are what the current tests report.

The other native test files (magnitudes, thermodynamics and the rest) change the same way. Wherever expect_cases appears it becomes expect_number_cases, StepCase loops become expect_number_steps, and local expect_agreement copies go away. The helpers that are file-specific stay where they are, such as the N and V wrappers here and numbers() in the thermodynamics file. Names that are still defined locally must not clash with the using-directive; for example, a file's own above would collide. I will also check whether <limits> and <cmath> are still needed in each file once the constants move out.

No new test is needed, because this is a refactor. What has to hold is that every test keeps the same assertions and the same trace labels. The trace matters because the case trace printed "key -> want", which helps when diagnosing failures. The pack entries still have to compare against an empty vector of mismatches, and the replay agreement checks still have to fail when differ or any disagreement is non-zero. Running the whole native suite before and after should give identical pass counts and identical printed summaries.